On the client card, the per-field input filters only apply to typed keystrokes. When text is pasted into the notice-days, VAT number, card number, amount or tax code fields, whatever the filter would normally reject gets through, and the saved record can differ from what the card displays. Pasted input should be filtered the way typed input is, so that letters are dropped from digit-only fields, blanks are stripped, amounts and tax codes are normalised, and the stored value matches what the card shows once saved.

The card's fields currently enforce their rules at the keystroke level. A paste arrives as a single insertion of text, not as a series of key events, so it probably never passes through the per-key filter, and the raw clipboard text lands in the control. On save, the control's text is then written to the record as it is. This is how "IT 01234567890" ends up in a VAT field, or a tax code keeps its lowercase letters and spaces.

I would like to treat a paste as text that passes through the same per-character rule and the same normalisation used when the field is left. I don't want a separate sanitiser only for paste, because the two paths would drift apart. The cases I care about: a notice field receiving only letters should become "0" and not stay empty. Digits scattered among letters should keep their order, so "1ab2" becomes "12". A card number loses its blanks. An amount with a currency sign is read as 1500 and formatted "1500,00". Something unreadable like "1,2,3" falls back to "0,00". A tax code with surrounding blanks is trimmed and uppercased. The tests will need a helper in the test support windows header that simulates a paste into a named control of the card, and that helper is still to be written or checked.

The test fills surname and name so the save goes through, pastes into the field, clicks cmdSalva, and then checks both the control's text and record 1 read back through layouts::cliente. This pins down that what is displayed and what is stored agree.